The text-decoding header no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the two TextDecoderContextPrefill and TextDecoderTypes headers sit before the Text/ subdirectory headers. The access specifier in TextDecoding is flush left instead of indented by one space, and several declarations run past the line-length limit. Related files in the decoder already have the same problems. Please bring this header into line with the formatter's settings so it reads consistently and stops producing noise in later diffs. Nothing about the interface or its behaviour should change.

The header declares the abstract TextDecoding interface: tokenizer access, predictLogits, decodeText, the prefill helpers prefillDecoderInputs and prefillKVCache, and the static cache helpers updateKVCache and updateAlignmentWeights. It does not match what the formatter would produce. The include block puts "Parlatrix/Core/TextDecoderContextPrefill.hpp" and "TextDecoderTypes.hpp" ahead of "Parlatrix/Core/Text/…". Plain lexical sorting puts '/' before 'D', so those two belong after the Text/ group and before TranscriptionProgress. The `public:` label sits at column zero. TextDecoder's header also puts its access specifiers at column zero. The declarations of predictLogits, prefillKVCache, updateKVCache and updateAlignmentWeights also exceed the column limit.

I am only reformatting, with no manual edits that change meaning. I reorder the includes and indent `public:` to ` public:`. For predictLogits I break after the opening parenthesis with a four-space continuation, because even the first parameter does not fit after the name. For prefillKVCache, updateKVCache and updateAlignmentWeights, I keep the parameters aligned under the opening parenthesis and move whichever parameters overflow onto the next line. This matches how TextDecoder's overrides are wrapped in its own header.

I do not want to rename anything, change parameter order or touch comments here, even though some comments are long. The purpose is a zero-semantic-change pass. Any comment rewording belongs in a separate change.

The risk is the include reorder. If one header relied on an earlier include to supply a declaration, the new order could break compilation. TextDecoderTypes and TextDecoderContextPrefill now come after the Text/ headers, so this mostly checks whether the Text/ headers are self-contained. I will build the whole tree to confirm. The same style pass touches the decoder implementation and TextDecoder's header, so those should go in together to keep the tree consistent.

No behavioural test is needed because no signature changes. The existing test suite should still pass unchanged. A formatter check that runs in dry-run mode with errors on violations, applied to these files, is the assertion that pins this down and keeps them from drifting back.